The order files are read once and then used for all stocks. When the program itself overwrites one of these files, possibly with a different case spelling of its name, a later order-list run must use the file's current contents, not the old copy. Otherwise the lists are built from limits that no longer apply.

The order-level lists read each order file, such as limitbuy.par, once and reuse it for every stock. That saves work. The risk is that the program itself rewrites the file through TextOut, and the next WriteLimitOrderLists still sees the old contents. Path resolution now keeps folder listings and resolutions between calls and updates them from the program's own Added and Removed changes, so file contents kept between runs must follow those writes too. Tying this to the program's own writes is cheaper than checking the disk on every read. Outside changes are probably out of scope. The case of the name matters: the test writes C:\ZAREL\T\LIMITBUY.PAR while the fixture created limitbuy.par, so the cached copy has to be found by the resolved host file, not by the spelling.

Beyond the test itself, this file only needs to include shared/textout.h. Whether TextOut's Output, and any Append or delete paths, drop the cached order data still needs a look. The test builds a fresh folder and writes limitbuy.par with ABC at 12.5. It runs the lists and checks that limitbuy.TXT holds ABC. It then rewrites the file in upper case with ABC at 12, runs again, and checks limitbuy.TXT. The failure message notes that 12.25 is above the new limit.